The settings store class is named after Qt, yet on Linux it reads and writes its own INI file and on Windows it goes to the registry directly. QSettings is used only on other platforms. Its comment also promises that every flush reaches the disk in one step, which does not hold for the registry, where values are set one at a time. I want the name and the description to say what the store is and how each platform really writes, so readers and callers are not misled about what a failed flush can leave behind.

Today the class is called QtSettingsStore and lives in qt_settings_store.h. Its comment describes a per-user store with the section name "setting102" written into it. It says a flush either writes nothing, when the store already holds every value, or puts the values on the disk in one step. On Linux that step is a new file made beside the old one, flushed, and renamed over it, so the claim fits. On Windows the registry key under HKEY_CURRENT_USER is written value by value, so a flush that fails part way can leave some values written. Elsewhere QSettings saves in its own way. The name makes people think all of this goes through QSettings, and the comment overstates what a failed flush guarantees.

I'll rename the class to UserSettingsStore, since what defines it is that it is the user's own store of the window's values. Its header becomes user_settings_store.h. I'll rewrite the comment to describe each platform's write path and to say plainly that flush returns false when a write may not have reached the store. Rather than repeat the section name, the comment will point to StoreIdentity, which probably holds it; I need to check that it does. Renaming is better than keeping the Qt name and adding caveats, because the caveats would have to fight the name in every caller.

Everything that names the type has to follow. That covers the window app, openWindowStore, the tovrik-settings CLI code, store_backup, the lock-place code, the bench, the fuzzer and the on-disk tests. Behaviour does not change, so the existing tests should pass with only the type's name and their includes updated. That includes the round trip of texts that QSettings gives a meaning to and the import that keeps a backup. What is worth pinning is that a flush whose values are all already held writes nothing.